Reading private-tag TIFF files has rough edges. Any directory whose pixel layout differs from the one the frames are reported in is refused outright, even when only its storage differs: strips versus tiles, rows per strip, or compression. With stop-on-error off, it is unclear what ends up in pixels that could not be read. Signed integer samples are not described at all. The wanted outcome is that differently stored directories read correctly, and that directories of a truly different geometry fail and say which directory it is. Without stop-on-error, every pixel that cannot be produced should read as zero. The device's header must state all of this exactly.

The header comment promises less than callers need. It says a directory whose pixel layout differs from the one the device reports "is not decoded" and counts that as a failure under stop-on-error. That lumps two kinds of difference together. A directory stored in tiles while the reported frame is in strips, or one with another rows-per-strip or compression, holds pixels of exactly the frame's shape, so there is no reason to refuse it. The comment also says pixel failures are "reported as the frame device's stop-on-error property says". Next to the property's own comment, "handed to libtiff's RGBA reads", that hints at libtiff behaviour rather than a contract. It says nothing about what a caller's buffer holds after a failed read with the property off.

I want to draw the line on geometry. Size, depth, samples, sample format, colour type and planar configuration decide what a pixel means, and a directory that differs in any of those is a pixel failure that names the directory. Everything else is just how the directory stores its pixels, so it is read through its own strips or tiles. Making every difference a failure would keep rejecting valid files. Decoding foreign-geometry directories into the frame's layout would silently reinterpret data. The reported geometry is the one of the directory holding the blobs, which the tests take as the last directory unless the blobs sit elsewhere.

For failures I want one rule covering a strip or tile the file does not hold whole, one that fails to decode, and a depth without a conversion. Under StopOnError these throw std::runtime_error. Without it the read continues, and every pixel it could not produce is zero regardless of what the destination held before. That makes the output deterministic, and the property's comment in IoImageDataDevice has to change to match. Signed integer samples get documented too: they are sign-extended into their 8-, 16- or 32-bit element and reported as unsigned, with every bit of the element significant. A failed write still always throws.

The tests should build files whose directories vary from the blob directory in storage only and check that every read path matches the expected samples with stop-on-error on. For foreign-geometry directories, they should check that reads with stop-on-error off give zeros for those planes and that reads with it on throw. The C API caller probably needs a look too, so that a failing frame fails the call instead of handing back zeroed pixels as if they were the file's.